Unpacking through a byte source whose views are shorter than a reader's minimum, such as windows of 1, 3 or 15 bytes, is not covered by any test. I want those tiny views to give the same streams and examined-byte count as unpacking from one span, so that chunked sources stay trustworthy.

The scanners now read through readers over a ByteSource as well as over spans. A view from the source can be shorter than what a reader needs at once: a header, or a pair of bytes such as FF D9 that straddles a view edge. FindPairIn searches each view up to its last byte but one so that a pair starting there is met at the start of the next view. Readers gather short views, which is where tiny windows hurt most. The existing test HeadersAcrossViewEdges covers headers that cross view edges, but views smaller than the minimum are a different stress, so I want a test of their own.

For each of mail.eml, piped.zip, nested.gz and page.html, I run UnpackBytes once over the whole span and assert that something is found. Then I rerun it with windows of 1, 3 and 15 and expect `found` and `summary.examinedBytes` to match the whole-span run. A window of 1 is the extreme case: every pair lookup and every header read must be gathered across views.